While the engine is inside `DistAhead`, one of its call-outs can re-enter `CreateGenotype`. That replaces the population and removes its entities, including the one `DistAhead` is tracing from. Such a nested call should be refused with the usual one-line notice, as it already is inside `evolution`.

Today the `DistAhead` export calls `demo::distAhead(s.engine, entity)` directly, so `populationUser_` stays null for its whole run. `createPopulation` refuses only when `populationUser_` is set. A call-out made during the trace, probably `vec_rotate` or `trace`, can therefore re-enter `CreateGenotype`. That replaces the population and removes the entity `DistAhead` is still working from. `evolution` and `CreateGenotype` already guard themselves with a `UsingPopulation` scope. The simplest fix is to give `PluginState` a `distAhead` member that opens the same scope, and have the export go through it. A separate liveness check on the entity would be a second mechanism for the same hazard. `UsingPopulation` restores the former user when it ends, so a `DistAhead` nested inside `evolution` reports itself as the innermost user and then hands back.

The `UsingPopulation` comment and the `populationUser_` comment should now speak of the population "or one of its entities". The refusal text should say it would "replace the population and its entities, which DistAhead is using". A test should drive `vec_rotate` and `trace` call-outs from inside `DistAhead` and check three things. `CreateGenotype`, `ResetPluginState` and `A5_DLLAPI` are refused there. `evolution` is still allowed. The population and level entities stay consistent afterwards.